The download task and the task manager build and route peer and index commands using a private set of command codes. Those codes sit in a local `engine_cmd` namespace in the engine header, separate from the project's command table. Having two sources for the same wire values means they can drift apart without anyone noticing. The engine should take its command codes from the shared command table, so every command it sends or matches uses the single authoritative value.

Right now the engine header declares `engine_cmd`, a namespace of `inline constexpr std::uint16_t` codes: FileQueryEx = 16, PeerListQuery = 20, SourceListQuery = 22, UrlLookup = 24, SegmentHashQuery = 35, and so on. Its comment says they were kept there because the command table's header and the block map's header both name a piece size. In this file, `QueryPeerList`, `QueryServerSources`, `QueryUrlLookup` and `QuerySegmentHashes` each write one of these codes as the first word of the outgoing message. The problem is duplication. Nothing ties these numbers to the real command table, so a renumbering there would silently desync the engine. I'll include "core/CmdConstUnit.h" in the engine header, delete the namespace, and switch each use to the table's `CMD_*` names. The piece-size clash is probably the only reason the separate copy existed. I need to check that including that header next to the block map's header now compiles without a redefinition, or otherwise resolve the clash.

Besides these four senders, `ProcessPeerCommand` in the task manager switches on and writes the same codes, and every case there needs the matching rename. Any other code still using `engine_cmd` will stop compiling once the namespace is gone, which conveniently finds the leftovers. The wire values must stay the same. A test should check that each `CMD_*` constant equals the old number, for example CMD_PEER_LIST_QUERY = 20 and CMD_SEGMENT_HASH_QUERY = 35. It should also check that an encoded query starts with that word.